The odds-set step in runOddsSet copies every line of the source file into its own string before slicing out the combination and odds fields. This adds needless allocation and copying on large odds files. The source should be read once and its records sliced in place, with the output unchanged.

Right now runOddsSet walks readRawLines(source), which hands back one std::string per line. Each line is then wrapped in a std::string_view rec, and part() slices the comb and odds fields at offsets computed from comb0.pos, odds0.pos and stride. So every line gets its own allocation, even though the loop only ever reads through a view. I want to read the file once with readFile, keep the whole contents in one const std::string, and iterate string_views into it through splitLines. The slicing code below stays as it is, since it already takes a view.

One thing to settle: when readFile returns no value I fall back to an empty string, which yields no records. I need to check that this matches how readRawLines handles a missing file. I also need to confirm that splitLines drops line terminators the same way readRawLines does, CR included, and treats a missing final newline and a trailing empty line the same. Otherwise the field offsets could shift or an extra record could appear. The lines buffer has to outlive the loop, and declaring it as a local before the loop does that. A test should feed files with LF and CRLF endings, with and without a trailing newline, and compare the output byte for byte against the current behaviour.